Map coordinates that are short decimals are slow whenever the quick double-precision floor cannot decide the cell. Every such number falls back to the full exact-rational cell computation, even though almost all of them could be settled at a cheaper precision. This fallback should be faster, and the cells must stay exactly the cells of the text. Mapping many lines together must agree with mapping them one at a time.

Today, when m_quickEast.Floor or m_quickSouth.Floor gives up on a parsed number, the code converts fields.firstNumber or fields.secondNumber to an ExactDecimal and calls m_east.Cell or m_south.Cell on it. That is the exact rational path, and it is costly for every borderline point. The grid axis will get a Cell overload that takes the ShortDecimal directly. It works in extended precision: the origin and the scale are kept within 2^-63 of their exact values, and the cell is taken only when the quotient lies clear of every integer by a margin. Otherwise it falls back to exact. So at the call site I pick the overload by fields.numbers. Parsed numbers go straight to Cell, and text still goes through ExactDecimalOf(fields.first) or ExactDecimalOf(fields.second). That way the number is never converted up front. I keep the quick double path first, because it stays cheapest.

While I am in this file I also fix the error comment on QuickAxis::Scaled. Its bound should read (|v * scale| + |q|) * 2^-50, which follows from |origin * scale| <= |v * scale| + |q|, rather than reasoning only on |origin|. The test should feed random points through MapAll and require every line to be mapped. It should also compare each resulting pixel with MapOutcome, so that the batch path, the quick path and the extended path all land on the cell of the text.